Two effects behave wrongly during playback. Kxx with a non-zero parameter never releases the note at tick xx; only the plain key-off on the row works. Rxy restarts its count on every row instead of carrying it over from the rows before, so at speeds that are not a multiple of the interval the retriggers fall in the wrong places. A new note should still start the count afresh.

Right now the R tick part, multi_retrigger in this file, fires whenever song.tick % retrigger_interval is zero. That ties the count to the row's tick number, so it resets at each row. What I want is a per-channel counter, retrigger_count. It runs on across rows and, apart from each retrigger, is zeroed only when the row triggers a note. The row part also has to count its tick, so the stepping logic belongs in a shared helper that takes a ChannelState. The tick table entry for R then becomes a thin wrapper around that helper. With an interval of 0 the helper still resets the count and returns without triggering.

For K, the row side only covers K00 together with the note's key-off. I'll add a tick part that releases the note when song.tick equals the parameter. Releasing means setting key_off and, when the instrument has no volume envelope, dropping volume to 0. That logic goes into a shared key_off taking the instrument, so the row path can probably reuse it too. A parameter at or beyond the row's tick count never fires, which seems fine. Tests should cover Rxy held over several rows at an odd speed, a note that resets the count, and Kxx at a middle tick both with and without a volume envelope.